Video pictures fall behind on 1080p sources because decoding keeps up too slowly with the picture rate. Callers also have no way to tell when the loader has reached the end of the source, or which picture time was last handed out. Without that, they cannot tell a stall from real end of playback. They need both so playback can stay in step and end cleanly.

Today VideoPictures builds the loader settings with protocols, maxPixels and bufferBytes, and sets no codec options. So decoding probably runs on a single thread, and on a 1080p source it cannot keep up with the picture rate. The obvious fix is to ask the codec for threads set to "auto", so it uses one decoder thread per core. I prefer that to a fixed count, which would be wrong on some devices. The finished event is an empty lambda, so the end of the source is lost. I route it through onMain, as opened and failed already are, and set m_finished on the main thread.

A seek back in pictureAt resets m_picture and m_pictureTime, and it must also clear m_finished, or a replay would look already ended. The header gains a finished() flag and a pictureTime() accessor. Being finished does not mean every picture has been handed out, because frames may still be queued. A test should check that the flag is set after the end event, cleared by a backward seek, and that pictureTime reads -1 after that seek.